Two-element grains are currently assumed to hold their first element in exactly the first half of the node list. A grain read from a file can hold any number of atoms of each element, so the partial PDH and the thermal displacement groups split the atoms in the wrong place, and the lattice and sub-lattice results come out wrong. The first element's atoms should be counted as they really are. The pattern step should also know which atoms the stored PDH was computed for. Separately, the progress display should name the stage that is running (PDH or partial PDH, modify, pattern, G(r), delta(r)).

In biatomic mode, computePdh passes mode 1 to runPairLoop without saying where the first element ends, so the loop probably falls back to splitting the nodes in half. The thermal routines do the same: uniformDisplacements, normalDisplacements and verifyDistribution each take n / 2 as the boundary when twoGroups is set. That split is only right for generated paired grains. A grain loaded from a file with unequal counts is split in the wrong place. I plan to use leadingElementCount, the length of the leading run of one element, as the boundary. In computePdh I set prm.firstCount from it. On the thermal side, a small firstGroupSize helper returns that run, or n / 2 when the run covers every node, which happens for a paired grain of a single element.

computePdh assigns the raw leading count and does not fall back. I still need to check how runPairLoop treats a firstCount equal to the whole node list, because a one-element paired grain gives exactly that.

After the pair loop succeeds, I record in s.wb.pdhAtoms the node count and prm.nodes[0].elementIndex. computeDiffraction then passes the address of that record as prm.pdhAtoms. The diffraction code can probably use it to tell whether the PDH it is about to use still matches the current grain, but that consumer still needs to be checked. Reading nodes[0] is only valid when the node list is not empty, so I need to confirm that an empty grain cannot reach this point once reportPairRun returns true.

The step labels are one setStep call per stage: "PDH" or "partial PDH" depending on s.biatomic, then "modify", "pattern", "G(r)" and "delta(r)". Each call goes just before the stage's work begins. Tests should cover a file grain of two elements with unequal counts and confirm the partial PDH and the thermal groups split at the real boundary. They should also check that a paired single-element grain still splits at half in the thermal code, that pdhAtoms holds the expected count and first element, and that each stage reports its label.